Classifying a position's game plan is on the hot path of evaluation, and right now it scans the board point by point many times over: separate loops count made points, look for blots, check ranges for any checker, and hunt for three-point primes. Each rule rereads the same 24 points, and the pure-race test does its own scan as well. I want the classification to cost much less per position while returning exactly the same plan for every board, including boards with odd or out-of-range counts. The shared point summaries the other board features use should serve it too.

Today `classify_game_plan` first calls `is_race`, then `plan_inputs`, and then one of three rule sets. Each rule asks a small question about a range of points through `any_player` or `count_points` with a predicate (`player_made`, `opponent_made`, `opponent_blot`, `player_holds`). `leading` also has a loop for the lowest opponent blot on 1..5, a loop for the highest opponent checker on 5 down to 1, and a running count of consecutive made points from h + 1 to 11. Each of these is a branchy walk over the same few entries, and together they read the board many times for one answer.

Each of these questions is really about a set of points: which points the player holds, which he has made, which the opponent holds or has made, and where the opponent has blots. The feature code already builds such per-side bit masks (`detail::point_masks`, used through `SideView`), with point p probably on bit p, given how `bits(from, to)` and `highest` are used there. I build the masks once in `classify_game_plan`, keep them in `PlanInputs`, and turn every range question into a mask-and-range test. "Any" becomes a nonzero AND, "count" becomes `std::popcount`, "lowest" becomes `std::countr_zero`, and "highest" becomes `highest`. I could have kept the helpers and fed them cheaper predicates. But the loops themselves are the cost, and sharing the masks with the features keeps one definition of "made" and "blot".

A few translations need care. "Any of 4, 5, 6 not held" becomes the held mask on `bits(4, 6)` differing from `bits(4, 6)`. That matches `b[p] <= 0` only if "held" in the masks means `b[p] > 0`, which I still need to confirm. The blot loop returned on the lowest blot w in 1..5, so `countr_zero` of the masked blots gives the same w, and the follow-up asks for a player checker on w + 1 .. 6. For the prime I form runs = made & made>>1 & made>>2, so bit p means p, p+1 and p+2 are all made. The old scan over h + 1 .. 11 accepts a start p only up to 9, so I mask with `bits(h + 1, 9)`. Here h is between 1 and 5, so the range is never empty or inverted.

I replace `is_race` with a local test on the same masks: neither bar entry positive, and the player's highest point no higher than the opponent's lowest. With no opponent checkers the lowest counts as 25, and with no player checkers `highest` gives 0. Equality cannot occur on a real board because both sides cannot share a point. Still, this has to agree with `is_race` exactly, including its handling of the bar. I need to check that before dropping the call. A negative bar entry must still fall into `no_opponent_back`, and it will, since `opp_back` is computed as before.

The other rules have to stay the same. `own_back`, `opp_back`, the pip sums, `close_race` and the borne-off comparisons still come from the board, and `player_checkers` still counts checkers where the rule depends on counts rather than points. Opponent checkers on 1..13 in `no_opponent_back` become a mask test, which is only equivalent if the opponent mask marks every negative entry.

A test should check the new classification against a plain rule-by-rule version over many random boards, close to the existing shot-count comparison. It should include boards from the out-of-range encoding test, with counts past 15 and a negative bar. It should pin down the edge cases: a blot on 5 with and without a checker on 6, a prime ending exactly on 11, a run starting at h + 1, and race boards where the highest player point sits just below the lowest opponent point.